Loading the stored credentials only keeps secrets out of the log for plain syntax errors. Other parser failures, such as a number too large to hold, are logged with the library's own message, which can echo what it read. Stored text with invalid UTF-8 also fails outright. Every failure should log a message that never quotes the decrypted text, and bad UTF-8 should read the way the cloud reads it.

Right now `loadStore` calls `nlohmann::json::parse` inside a try block. A `parse_error` gets a hand-written message with the byte offset. Anything else falls into the `std::exception` handler, which logs `e.what()` as is. That works for the two `invalid_argument`s I throw myself. It probably does not hold for the library's `out_of_range`, whose text may include the number it read. The raw `*plain` is parsed as is, so invalid UTF-8 makes the whole store load as empty. The token response parser and the message reader each carry their own version of the same try/catch, so I am moving all three onto one shared `base::ParseJSON`. It returns a `Result`, turns bad UTF-8 into U+FFFD, and maps every exception to a message without quoted text.

With that in place the try/catch in `loadStore` goes away. The non-object case and the non-string member each log and return an empty `Members` directly. The member name is still quoted with `base::Quote`, which is fine because names are not the secrets. The syntax-error wording changes from "credentials are not valid JSON (byte N)" to the shared "invalid JSON at byte N". Tests should cover several cases: bad syntax gives an empty store and a log line with the offset but none of the input; an out-of-range number gives the range message with no digits; a value with invalid UTF-8 loads with U+FFFD; and a top-level array or a numeric member each give an empty store.